The start-up window's tests can only reach it through a whole running station: a virtual clock, sound, the main window, start(), and station-level clicks and choices. Each test therefore depends on everything else the station does, and several of them really check station behaviour such as boarding, bringing windows forward, and ending the program. I want the start-up window tested on its own, over just its program folders and what it tells the front end. That covers its lists, its opening choice, its folder error, what 乗車 and its close box leave behind, and how it follows the drives when packs come and go.

Today every test in this file but those over ThreeFolders builds a StartupStation derived from TestWindow, which owns a full Tovarek2. The window is reached through main->startupWindow(), and it is driven by main->start(), main->select, main->click(WindowId::Miselu起動, "Command1"), chooseFolder, chooseDrive, preferStation and setProgramFolders. ThreeFolders goes further: it constructs a Tovarek2 with a VirtualClock and RecordingSound just to look at the drive list. So a test about which file is listed first also runs the station's input routing and refusal logic. Several tests check the title, loadedStation, windowState of Tovarek2, forward(), endStatus and ended(), none of which belongs to the start-up window.

What I want is a fixture holding only a TempFolder, an Outbox, RecordingWindows attached to that outbox, a ProgramFolders over the temp folder, and a StartupWindow built from the program folders and the outbox. The tests then call the window's own handlers: Form_Load, 選択_Click, Dir1_Change, Drive1_Change and Command1_Click. For what the station used to do to it they call setPreferred, setState, discard and foldersChanged. I prefer this to keeping a thinner station wrapper, because the station is exactly the thing I want out of these tests. The settings window and the station clock are getting the same treatment, so the pattern is consistent.

The tests about boarding are 乗車 at once, 乗車 with nothing chosen, windows coming forward, boarding loading once, the close box ending the program only before a station runs, and the exit button. They describe how the station reacts to the window, not the window itself, so they leave this file. I need to make sure the station's own tests still cover each of them, in particular the kNoStationChosen message and the endStatus of 0. In their place goes one test of what the window keeps. Command1_Click hides it with its choice intact, and showing it again through setState keeps "b.CSV". Then discard unloads it, clears chosen and files, and a fresh Form_Load chooses "a.CSV" again. The recorded changes must read Shown, Hidden, Shown, Unloaded, Shown for Miselu起動. That sequence pins that the window, not the station, reports its state changes through the outbox.

The missing-folder test can now say more. It should check that the error reaches the front end with ErrorKind::StationFolder, and that the window's own error() names 駅ファイル. The drive test should check drive() and programFolder().root() after the first Drive1_Change and programFolder().root() after the second, with 港.CSV chosen on the pack. That replaces going through 乗換実行 and reading the title.

ThreeFolders has an ordering catch. ProgramFolders::offered must see the demo station, the 海辺 pack and the user's 駅ファイル folder already on disk, and the window is built from the program folders. So the files have to be written inside the initializer of the programFolders member, which is declared before the window. Installing or removing a pack becomes offerAfresh: it reassigns programFolders and calls window.foldersChanged(). That only works if the window refers to the program folders rather than copying them, which is probably how it holds them, and I need to confirm that.

The pack test must still pin two cases. The chooser stays on "demo" when a fourth drive appears, and it falls back to "own" when the demo folder is removed. The folder-list test still pins that Dir1_Change to another folder is pulled back to 駅ファイル and chooses afresh. The opening-choice cases still assert that no errors are raised. The station_fixture and fixtures headers must provide Outbox, RecordingWindows and ProgramFolder without test_window.h.